Reconnect delays in a live session are always real seconds, and they double with each failure up to a cap. A test that wants to watch them grow over many failures would have to sit through real waits. Tests need a way to make a "second" of these delays much shorter, while the status and note texts keep counting in seconds.

Today onFailedOrEnded starts m_retry with delay * 1000, where m_retryDelay counts seconds and doubles up to longestRetryDelay. statusText in the Waiting state turns the timer's remaining milliseconds back into seconds by adding 500, dividing by 1000 and taking at least 1. Both places hardcode 1000 ms per second. So the only way to exercise the backoff is to wait it out. I'll keep a per-session length of a second in milliseconds, defaulting to 1000, with a setter that takes a std::chrono::milliseconds and clamps it to at least 1. That way the later division cannot hit zero.

I could have scaled m_retryDelay itself instead. That would change the seconds printed in the "reconnecting in %2 s" note and the status text. Keeping the delay in seconds and scaling only the timer keeps both texts, and their rounding, the same. The remaining-time rounding has to use the same unit: add half a unit, divide by the unit, floor at 1. A test should set a short second, fail the source repeatedly, and check that the reported seconds double and stop at the cap.